CRequestDataSources quietly falls back to a hidden process-wide connection pool whenever no pool is passed in. The report server and the engine end up sharing that hidden state, and tests depend on whether it has been created. Each owner should supply its own pool explicitly, so that connection ownership is visible and tests do not leak global state.

Today the constructor defaults pool to nullptr, and the private Pool() helper turns that null into GetConnectionPool(). That is the global pool CreateConnectionPool builds once under a mutex and never frees. So whether a request gets connections depends on whether some startup code happened to call CreateConnectionPool. The report server does exactly that, and a test had to check that the global was null first. I want the header to require the pool argument, with no default, and to drop Pool() so m_pool is used directly. The existing "pool has not been created" throw in GetPooledConnection then covers the null case. A null pool means every use fails, and the header comment should say so.

Callers must change too. RunReportServer should own its pool in a unique_ptr and pass it through DoReport. The report job test should pass nullptr deliberately, so the connection fails. The global pool functions go away. I probably still need to check that ReleaseConnections handles a null pool when nothing was taken. The global-pool test becomes a plain check that a pool built without settings keeps connections by default.